Buttons created with the BS_FLAT style still paint with the raised, three-dimensional frame. This applies to push buttons and to check boxes and radio buttons alike, so a flat button looks just like an ordinary one. The flat style should produce the flat, two-dimensional look for each kind of button. Dialogs that ask for a flat appearance should get it.

In paintPush the frame-control state is built from DFCS_BUTTONPUSH, DFCS_PUSHED when pushed, and DFCS_CHECKED when checked and not pushed. In paintCheck the state starts from the glyph passed in and gains DFCS_CHECKED, DFCS_BUTTON3STATE or DFCS_PUSHED from c.st. Nothing in either path looks at c.style, so BS_FLAT is ignored. The cause is simply that DrawFrameControl never receives DFCS_FLAT.

The smallest fix is to OR in DFCS_FLAT wherever the state is built, whenever c.style has BS_FLAT. A separate flat-drawing routine would duplicate the pushed, checked and indeterminate handling, which DrawFrameControl already covers. In paintCheck the flag goes into the initial value, so the later ORs keep it, and the radio glyph gets it too. In paintPush the default-button FrameRect and the inset stay as they are; only the control's own frame goes flat. I still need to check whether the content inset of 3 looks right against a flat frame, and whether any other paint path, such as group boxes, should honour BS_FLAT. A test should paint a flat push button and a flat check box, each pushed and checked, and confirm the edges come out flat rather than beveled.